The CD player source uses a brace style that differs from the rest of the code base. Function and constructor bodies open their brace on the same line as the signature, for example `void TCDPlayer::Changed() {`. The rest of the project puts the opening brace of a function on its own line. Every file touched by the same cleanup should follow one layout, so that diffs stay readable and a formatter run produces no noise. Nothing should behave differently afterwards. The file should only read the same way as its neighbours.

In this file the constructor, destructor and every member function (Changed, PlayRow, aPlayExecute, aPauseExecute, aStopExecute, MediaPlayer1Notify, EjectMenuClick, CloseCdRomMenuClick and VolumeControlMenuClick) put the opening brace at the end of the signature line. For the constructor it sits after the initializer list. The same pattern shows up in the recording dialog and the media player wrapper. The main form already puts function braces on their own line, so the project is mixed. A likely cause is that these files were written or last formatted under a different style than the one the project has now settled on.

I'll move each function's opening brace to its own line and touch nothing else. For the constructor, the brace goes after the initializer line that ends with `std::make_unique<TMediaPlayer>(*device_))`. Braces inside bodies stay attached. Examples are the `switch (player_->NotifyValue()) {` in MediaPlayer1Notify and the lambda bodies such as `[this] { MediaPlayer1Notify(); }`. That is the same split the rest of the cleanup uses: functions break, control statements and lambdas don't. One alternative is to flip the whole project to attached braces. That would rewrite far more code than it saves. Another is to restyle control-flow braces too. That would break with how the main form already formats its `if` blocks. So I'm not doing either.

The edge cases are all about leaving behaviour exactly as it is. The initializer list order, the OnNotify and StopPlayback assignments in the constructor, and the cleanup order in the destructor must stay untouched. In the destructor that order is: clear StopPlayback, clear OnNotify, call SwallowErrors around Close, one further statement, then reset device_. No statement moves and no identifier changes. The hunk headers shift only because each changed function adds one line. The other files in the sweep get the same treatment. Along with that, they get line wrapping of long MakeAction calls and include reordering where a formatter would want them. The project probably has a formatter config that needs a look, so that the config and the code agree and future runs don't revert this.

There's no new logic to test. What matters is that the project still builds and the existing CD player tests still pass unchanged. Those include play, pause, stop, notify handling and the door commands. A useful check is that running the project's formatter over this file after the change leaves it as is. That pins down the style so it doesn't drift back.